The OHA window's menu path is not pinned down by any test. The window is registered under "frmOHA" and opened through the module registry. When it is opened that way for a patient, it should land on that patient's course. For the patient whose course is the current one in the session, that is the current course. Opening it again for the same patient should bring the existing window forward, not create a second one. A patient with no course should get the "Either you have not selected a Patient…" prompt. Without a test, any of these could regress unnoticed.

Today the OHA window tests build the window directly from the fixture. Nothing exercises the route users actually take, which is a ModuleRequest for "frmOHA" through practice::ModuleRegistry after registerWindows has populated it. That route has to resolve the patient to a course. It should probably reuse the session's currentCourse when that course belongs to the requested patient, and it must avoid stacking duplicate windows. Whether the existing registration already does all of this still needs a look. I want a test that fixes the behaviour either way, and I will adjust the registration if it fails.

I would rather drive the registry than call the window factory directly. The dedup and bring-forward logic probably lives at the registry or registration level. A direct construction test would skip exactly the part that matters. To count windows I'll walk QApplication::topLevelWidgets(), qobject_cast each to OhaWindow, and keep the visible ones. That observes what the user sees without needing a handle returned from open(), which takes a nullptr parent here. This needs the RegisterWindows and ModuleRegistry headers, plus QApplication.

The edge cases are the interesting part. With currentCourse set to the adult's course, two opens for Adult must leave exactly one shown window, and its course() must equal f->adultCourse. Then an open for Child must not reuse the adult's current course just because it is "current". The child's own course has to open, giving two windows. Finally, an open for patient id 555, which has no course, must open nothing. Instead the prompter gets exactly one message, starting with "Either you have not selected a Patient". That count of one also shows that the earlier opens raised no prompts.

Cleanup matters because later tests look at top-level widgets too. I'll close every shown OhaWindow and use QTRY_VERIFY until none remain visible. Closing may go through the event loop, and a plain QVERIFY could race.